The program's own modal dialogs, the printer setup dialog and the font dialog open straight through Qt. Tests therefore cannot drive them, and they cannot run headless. These dialogs should go through the services layer like message boxes and file dialogs do. Then a test can script each answer, act inside a modal dialog and check which dialogs appeared.

Today the services interface covers message boxes, file dialogs, key presses, program starts and pauses. The scripted test double answers these from queues and records what was asked. Nothing covers showing one of our own QDialogs modally, picking printer orientation, or choosing a font, so code that does these calls exec() or the static Qt dialogs directly. A test then blocks. I am adding three virtuals. ShowModal takes a QDialog&. PrinterSetupDialog takes a QPrinter and an orientation (1 portrait, 2 landscape) and returns the chosen one, or nothing on cancel. FontDialog returns the font, or nothing on cancel. QtServices implements them with exec(), QPageSetupDialog and QFontDialog::getFont.

In ScriptedServices, printer and font answers work like message answers: a missing answer throws Unanswered. Modal dialogs differ. An unscripted one is allowed, because it simply "closes" at once and the test can inspect or drive it afterwards. A queued action runs against the dialog instead, so a test can press buttons while it is "open". I record the object names in modalDialogs. AllAnswersUsed has to cover the new queues too. Tests should pin down the order in which answers are consumed, the throw on an unexpected printer or font dialog, and that an unused answer fails AllAnswersUsed.